The calculator's input and result fields leave their numbers left-aligned. In a column of amounts the decimal points do not line up, and the figures are harder to compare at a glance. The same goes for the editable combo boxes where a value is typed. Screen readers also announce these fields with no name. The caption beside each field, such as "佣    金", is only a separate label and is never tied to the field. I want every numeric field and editable combo to show its value right-aligned. Each field and combo should also be read out under the caption of the label in front of it, written without the blanks that space its characters.

Today MakeControl builds a QLineEdit for text and result boxes and only decides whether to lock it. For combo boxes it sets the edit mode and, when editable, turns off insertion. Nothing sets any alignment, so Qt's default left alignment applies. BuildControls walks the ControlSpec table, creates each control, places it in twips, sets a tooltip if one is given, and does nothing else. No link exists between a label and the field next to it, so accessibility tools see unnamed edits.

Alignment is simple. I right-align each line edit, vertically centred, and do the same to the combo's lineEdit() only when the combo is editable, because a list-only combo has no line edit. For names I could add a buddy or name column to ControlSpec. But the table already puts each label just before the field it captions. So I track the caption of the last Label row that has text as I walk the rows, and give it as the accessible name to each following text box, result box, editable combo or list combo. Buttons and check boxes keep their own text. A field with no label before it gets no name. A field that follows another field without a new label reuses the earlier caption, which probably fits how the tables are laid out, though that needs a check against the real tables. Captions are padded with ASCII spaces and maybe ideographic spaces (U+3000) to spread them out. I strip both, so "佣    金" is read as 佣金 and not letter by letter.

A test should build a small table and check three things. The fields and the editable combo's line edit report right alignment. A field after a spaced label has the compacted caption as its accessible name. A field before any label has an empty name, and a button's name does not change.